When trimmed or decimated video is written out, the output's frame rate comes only from the Y4M header's fps. Timing from other inputs is lost: frame rates too large for int, and the source time base and first timestamp. The output should keep the source's real rate and starting time.

Today output_settings reads session.header() and builds source_rate only when the Y4M header has a frame rate. It casts fps_num and fps_den to int for av_make_q, and otherwise sets 0/1. That ties output timing to a Y4M-shaped header, and values past int range get truncated. It also drops whatever time base and first timestamp the source had, so the output clock probably always starts at zero. I want to read a timing description from the session instead, using session.timing(). This probably means adding or extending that accessor and the VideoTiming struct elsewhere, and giving VideoOutputSettings a source_clock member that the writer uses.

For the conversion I use av_reduce with an INT_MAX limit in place of casting. That keeps large 64-bit rationals in range and still close to the true value. The rate falls back to 0/1 unless both parts are positive. I set source_clock only when a first timestamp exists and the time base is positive on both parts, so a bad time base never yields a clock. Tests should check a normal rate, a 64-bit rate that must reduce, a missing or zero denominator, and that the first timestamp carries through.